When the main list window closes and no basket page has been opened yet, the question about a non-empty basket should count the customer's whole basket on the server, lines saved from other terminals included. Closing should then be refused, the basket tab should be brought forward, and the count should come through the basket procedure asking for all lines.

The window gets a default basket counter, set up in its constructor, that runs the ap_Sepet procedure with @TUMU bound to true. It binds the customer code, plasiyer flag, plasiyer code and terminal number, binds the total fields as outputs and @KAYIT_ID as null, and counts the rows it gets back. The comment says the basket page takes the counter over once it exists. So before any basket page is created, basketRowCount() already reflects the real server basket. I am not adding a separate SQL count against tb_sepet. Going through the same procedure as the basket page keeps the "whole basket" rules for plasiyer and terminal in one place on the server. The edge case that matters is a line written under another terminal number for the same customer. With TUMU it has to count. Without it, a per-terminal view would miss it and the window would close with items left in the basket.

The test pins this down. It loads customer B1003 as a non-plasiyer and checks the count is 0. It then inserts one tb_sepet row for terminal 7 with plasiyermi 'H' and expects the count to become 1. It shows the window and answers the question with false. It checks that close() returns false, that exactly the basket question was asked, and that pgcWorkArea is on tabSepet. Finally it looks at the recorded ap_Sepet calls and checks that the last one had TUMU set.